The intersection step of the rater (a digit's places in one unit all lying inside a crossing unit, so it can be struck from the rest of that unit) costs far too much for what it does. For every box/line pair and every digit it re-tests which cells the two units share, even though that geometry never changes. This step runs very often during rating, so the waste adds up. I want it to run faster while giving exactly the same eliminations, the same parent candidates and the same order of findings as now, so that ratings do not change.

Today `Intersections` walks four kinds of pairs: box-column, box-row, column-box and row-box, each over nine by nine unit indices. For each pair it calls `Crosses`, which runs the nested `Contains` scan over the two units' cells. When the units cross, `Intersection` then, for each digit with at least two places in `first`, calls `Contains` again per place to check that all places lie in `second`. It calls it again per cell of `second` to collect the eliminations, and once more per struck cell of `first` to build the parent list. All of this is linear scans over fixed tables in `kUnits`, repeated on every call, though none of it depends on the grid.

The fix is to work out the crossing geometry once. For each crossing pair I keep a mask of the positions of `first` that lie inside `second`, and the list of cells of `second` outside `first`. A box and a line that cross share three cells, so at most six cells are outside and a fixed array of six is enough. I build the list lazily in a function-local static, in the same kind order and the same i, j order as the current loops, and I keep only pairs that share cells. Then the "all places inside" test becomes a check that `places & ~inside` is zero. The eliminations come from a loop over the precomputed outside cells. The parent list is `Struck(first, d)` masked with `~inside`, which is exactly the set of struck cells of `first` not in `second` that the current code collects. I considered just caching `Contains` results in a 27-by-81 table. That would still leave the per-pair crossing test and the per-cell scans of `second`, so storing the whole crossing is the better shape.

Order matters for reproducing the rater. The outer loop stays over crossings in kind, i, j order with the digit loop inside, as now, and the outside cells keep the order in which they appear in `kUnits[second]`. Parents keep the index order of `first` because I still walk the struck mask from the low bit up. The list has to keep pairs like box-column and column-box as separate entries with first and second swapped, because the two directions are different deductions.

One behavioural edge: today `Emit` is called even when no candidate is eliminated. I want to skip straight to the next digit in that case and avoid building the parent list for nothing. That is only harmless if `Emit` records nothing for an empty elimination list, so I still need to look at `Emit` and confirm that. If it does record empty findings, the early exit would change the output and I would drop it.

Other edge cases stay as they are. A digit with fewer than two places is still skipped. A digit with no places yields an empty mask and is skipped by the popcount test. The static's initialiser runs once and is thread-safe under the language rules. The old helpers `Contains`, `Crosses` and `Intersection` become unused and can go, with the containment test moving into the builder as a local lambda.

A test should run the rater over a varied set of puzzles, including ones that need pointing and claiming, and compare the emitted findings with the current code: same eliminations, same parent lists, same order, same final ratings. A small direct check on the crossing list is also worth having. Each entry should have three bits set in `inside` and exactly six outside cells, and the count should match the number of crossing box/line pairs across the four kinds.